After every elimination step, the solver refreshes the row-maximum pivot tree for each touched row by walking all the way to the root, even when nothing could change. This makes large systems slower than necessary. Pivot choices must stay exactly as before.

Today `PivotTree::update` recomputes every node from the row's leaf up to the root. In `EquationSystem::solve()` it is called for every row `j` after that row's maximum is refreshed, whether or not `row_max[j]` actually moved. Most of that work is wasted. If a row's maximum is unchanged, no comparison in the tree can change. Higher up, once a node keeps the same winner and that winner is some other row, every ancestor sees the same child and the same value. So the walk can stop there.

I'll do two things. In `solve()` I'll skip the call when `row_max[j]` equals `old_max`, the value the row held before the refresh. Inside `update` I'll keep the previous winner and return once it survives and is not `row`. The `before != row` guard is the subtle part. If the updated row itself stays the winner, its value still changed, so the ancestors must keep being recomputed.

A test should apply random sequences of updates and check after each one that the tree matches a full rebuild. It should include:
- a winning row whose maximum drops but still wins,
- a winning row that loses,
- ties, where `pick` prefers the side with smaller row numbers.